The architecture checks still tolerate two program-wide shortcuts. First, the side panel's form global MF_Sub sits on an allow-list, so a folder outside app/ may keep it as a global pointer. Second, nothing stops any folder, app/ included, from keeping one side-panel hook table for the whole program. Separately, tests outside tests/support/ still name the main window's global MF_Start directly. The rules should be tightened: no form globals outside app/ at all, the side panel owned by the program's entry, and each main window holding the side-panel hooks its subsystem gave it. Tests should reach the main window only through the fixture. The checks should fail when any of these slip back in.

Today formGlobals scans a folder for "extern TMF_X* MF_X;" and "TMF_X* MF_X = nullptr;" at file scope. It skips any match whose name is in FormGlobalsKept, which holds only "MF_Sub". The side panel therefore gets a pass because it outlives its main window. The header comment says the same thing ("FormGlobalsKept names the one left"). globalUses already flags workbench(), mainWidget(), MF_Start, Subsystem::current(), panel::current() and a program-wide runAccess(). It has no pattern for side-panel hooks, and no check looks at the tests folder for MF_Start.

The side panel is now owned by the program's entry, and tests reach it through nv::test::sidePanel() and the main window through nv::test::mainWindow(). With that, the exemption has no reason to exist. I drop FormGlobalsKept entirely, keep its rationale in the comment, and let formGlobals report every form global. The existing self-test for formGlobals has to flip. The MF_Sub declaration in B.h and the definition in A.cpp now appear in the expected output, and the comment over that test should stop calling the side panel "kept".

For hooks there are two sides. Uses go into globalUses: a sidePanelHooks() call not preceded by a word character, '.' or '>', with an optional nv:: prefix. Then nv::sidePanelHooks().current is caught, while window->sidePanelHooks() and window.setSidePanelHooks(...) pass. The self-test's scriptwin sample gains both lines, and only the free call is expected.

Definitions get a separate scan, sidePanelHookGlobals, because a use check cannot see a static table or a file-scope object. It matches three forms: a function returning SidePanelHooks by reference with no parameters, a "static SidePanelHooks name", and a file-scope "SidePanelHooks name" followed by ;, = or {. The last anchors on line start, so an indented member like "    nv::SidePanelHooks sidePanelHooks_;" passes. A by-value accessor such as "SidePanelHooks SidePanelSubsystem::hooks()" fails the trailing [;={], and a parameter in setSidePanelHooks also passes. Unlike the form-global rule, this one runs over app/ and web too, since app/ is exactly where such a table would probably live. Its self-test pins down the reference lookup in both .h and nested .cpp, the static inside it and the file-scope table, and shows the member, the by-value function, the parameter and the call passing.

For the tests, I add testMainWindowGlobalUses. It walks tests/ recursively, skips tests/support/ (where the fixture itself reads the global), strips string literals, and matches \bMF_Start\b. Comments are deliberately included, so stale prose naming the global also fails. The word boundary lets TMF_Start and MF_StartCount through, and the literal strip lets an objectName comparison against "MF_Start" pass. The sort is plain string order, which is why "A.cpp:14" lands before "A.cpp:1:" in the existing expectations, and the new entries must be placed accordingly.

Beyond this file, every test that said MF_Start has to switch to nv::test::mainWindow() before the new check can pass, including the ProgramSubsystems::of(MF_Start) calls. The header comment at the top also needs rewording: side panel owned by the entry, hooks held per main window.